The level map's cards have a fixed pixel size. They do not follow the block size, so at other block sizes the grid no longer fits four cards across the board, sits off-centre, and leaves no room for a frame around each card. The order of the cards after the bank's is also awkward: levels made in the editor come last, after the random and daily cards. I want the cards scaled with the blocks and framed, with the current level's card lit. The editor's levels should follow the bank's directly. A final card should let a player type a level code and play it.

Today the header fixes the card geometry as constants: a 200 x 160 card on a 240 x 200 pitch with a 20-pixel margin. Separately, the map and sharing code each keep their own 20-pixel thumbnail cell, and the map code has a 190-pixel limit for a line of text. None of these follow BlockSize, and the board's width is BOARD_COLUMNS * BlockSize. So the number of cards per row and the way they fill the board change with the block size. The tests work out per-row as the board width divided by the pitch, and that has the same problem.

I will derive everything from one runtime quantity: a picture cell that is a fifth of a block. A card is ten cells wide and eight high. The horizontal pitch is a quarter of the board's width, which gives four columns. The vertical pitch is the card height plus the same gap as between columns, and the margin is half that gap, so the grid is centred. At 96-pixel blocks this gives a 190 x 152 card on a 240 x 202 pitch, 25 pixels in from the edges. BlockSize is a runtime value, so these have to be functions and not constexpr. MAP_COLUMNS can stay a constant at four. Text and the par line also need a scale relative to the 96-pixel size. The par text moves to the top-right corner and may use at most half the card's width. The new frame drawing needs to know the card sits 30 pixels into the frame picture at full size. Every use of the old constants has to move to the functions, including ChooseCardAtPointer, SetZoomCard, ScrollToCard and the test helper CardCentre. The two private thumbnail-cell constants go away.

There are some rounding cases. When a block size is not a multiple of five, the cell truncates, so the card is slightly smaller than two blocks. The pitch comes from the board's width and not from the cell, so the margin absorbs the difference. Hit-testing in CardAt and the tap position math must use the same pitch and margin as drawing. If they differ, a tap near the gaps will choose the wrong card. The web-site row also shifts from 7 to 6 so that it sits above the foot line.

For the order of the cards, the editor's levels should follow the bank's, then the random card, the daily card, and a Code card last. IsRandomCard can no longer simply compare against LevelCount; it has to skip the custom levels. CustomCard now maps the range right after the bank's cards. A new IsCodeCard marks the last card. Choosing the Code card the first time opens its code entry. Choosing it again with a code typed plays that code through the zoom. The sharing hint line changes while the entry is open. The notice helper in the sharing code becomes public so the entry can report messages.

Tests should check that card centres computed with the new functions land on the intended cards at the test's block size. Tapping the random, daily and custom cards should still reach the right levels in their new positions. Pasting with Ctrl+V into the map and the two-step Code card flow should end in play. A paste helper for the test fixture will help with that.